The back office main window's toolbar shows 22 buttons, but twelve of them (Transaction, Ravlo, Bitcoin, Buy/Sell/Deposit Ravlo, Convert, Profile, Password, Security, Policy and Terms, Signout) do nothing when clicked. Meanwhile the Masters, Transaction and View menus are hidden, even though their entries open real windows and the View menu holds Hide/Show Toolbar. Users see dead controls and cannot reach working ones. The toolbar should show only buttons that act, at normal caption size. Those three menus should appear with their entries and access keys. Reports and Utilities should stay hidden.

Right now toolbarButtons() lists 22 caption/key pairs, and buildToolbar() makes a button for each one. To fit them all on a 1366-pixel screen, buildToolbar() also cuts the toolbar font to 90 percent. The keys from "transaction" through "signout" reach toolbarClick, which ignores them, so a click on any of those buttons does nothing. In buildMenus(), the Masters, Transaction, Reports, View and Utilities menus are all built with a trailing false, which probably keeps them hidden. That hides Suppliers, Users, Point of Sales, Inventory Adjustment, the out-of-stock list, and the Hide/Show Toolbar item that the toolbar comment names as the only way to hide it.

The toolbar has two possible fixes: give those keys actions, or drop their buttons. These screens have no back-office window to open, and toolbarClick deliberately leaves those keys unhandled, so I will drop the twelve entries from the table. That leaves ten buttons: Lock, Supplier, User, User Type, Category, Product, POS, About, Dashboard, About. I keep both About entries and the odd trailing space in "POS " as they are, because the tests compare captions exactly. With ten buttons there is no width problem, so the font shrink and its comment go too. I will also note on the table that only working buttons get a button.

toolbarClick itself stays the same. The ignored keys still reach it as no-ops, and the existing command tests should keep proving that. They can no longer click "tb_transaction" and the like, because those actions will no longer exist. So the data rows switch to driving the keys directly, as "key:transaction" and so on, and expect no dialog and no dashboard.

For the menus, I drop the false argument from Masters, Transaction and View so they use the default, which I expect is visible. I need to check that menu() really defaults that way. Reports stays hidden because its only entry, Product Masterlist, has no report behind it. Utilities stays hidden because Calculator and the other desktop accessories are not part of this platform. A short comment on each will stop someone from "fixing" them later. Showing View means the Hide/Show Toolbar check mark is now visible, so it must still match the toolbar's real visibility. The hideShowToolbar tests should keep covering that.

There are edge cases to watch. The &M, &T and &V access keys now have to open their menus. Showing Transaction also exposes the Point of Sales entry, whose window asks before closing. The test harness that dismisses modals therefore needs to press cmdClose when there is no cmdOK, and to record object names so a test can tell which window opened. The dashboard child also needs checking now that more windows can open next to it.

The tests should pin down several things. The toolbar's exact captions and keys must be the ten above, in that order, each with an icon and a "tb_"+key object name. Masters, Transaction and View must be visible with their entries, and Reports and Utilities must stay hidden. Each access key must open its menu. Each visible menu entry must open the window it names. The twelve keys without actions must still do nothing when driven through toolbarClick.